The vertex type is being split into a hot part, touched every frame by projection and rasterising, and a cold part that holds normals, texture coordinates, colour and material. The cold part is reached through an accessor, and it lives in memory that the engine's pool pairs with each vertex. The octree tests still read u and material straight off a vertex, and one test builds a vertex on the stack. None of that compiles or works under the new layout. The octree tests need to follow the new layout and keep checking the same behaviour.

The octree tests reach into vertices in three places. The mesh-splitting check groups area by polygon id, and it keys that map on the u coordinate of each polygon's first point. Both the tally of original polygons and the tally of found parts do this. The redistribution test checks that each triangle's vertices carry its material. The box test builds a plain local L3DPoint from the sample position, then passes its address to OutCode. All of these assume u and material are direct members and that a vertex can live anywhere.

With the split, u, v, normal, colour and material move behind Cold(). The cold part sits at a fixed pair offset after the vertex, inside a region the pool hands out. A vertex on the stack has no cold part of its own. Under the sanitizer build, building one outside a paired region stops the program with "not in a paired region". So the field reads are a mechanical rewrite to Cold().u and Cold().material. The stack vertex is different: it must come from the pool.

For the box test I'll allocate the vertex with new and hold it in a std::unique_ptr. Then v is simply vertex.get(), and the OutCode call and its expected code stay the same. That means adding memory to the includes. I could instead pull a vertex from a mesh or a shared helper, but the test only needs one throwaway point per sample. A heap vertex that goes away at the end of each iteration is the smallest faithful replacement, and it matches what the polygon and benchmark tests do.

Nothing about what the tests assert should change. The area sums per id, the per-id part counts, the material check for red against the default, and the outcode bits (including y low when on the face) all keep their meaning. The new layout test elsewhere already pins down that each vertex has its own cold part, kept across slabs and arrays. Here the tests only need to pass against the accessor, and the box test must not trip the paired-region guard when run under the sanitizer.